The main loop has no way to tell when the program is idle, so it keeps updating at full rate even when nothing is animating and no input arrives. We want to detect idle frames so the loop can back off and save CPU, without ever stalling a running or about-to-start animation.

Right now the tween registry keeps two maps, running_ and pending_. Tweens started during an update, stop or finish wait in pending_ until they can join. The registry can update, find, finish and release tweens, but nothing outside it can ask whether any tween is alive. An idle check in the main loop therefore cannot rule out animation. The input side is getting a settled query and the renderer a left-out-frame query, and tweens are the remaining source of change. I'll add a const IsEmpty on the registry that checks both maps, plus a free function that wraps it, next to UpdateRegisteredTweens. I'm choosing a separate query over having Update return a flag because the loop needs to combine it with the input and renderer answers before deciding whether to wait.

Pending tweens must count. Otherwise a tween started inside a callback would be missed and the loop could go idle just before it runs. A Release asked for during an update only takes effect when that call returns, so the registry reports non-empty until then. That is the conservative answer.

How the main loop uses this still needs a look. Tests should cover these cases:
- A fresh registry reports empty.
- One started tween makes it non-empty.
- A tween added from inside an update counts while it is pending.
- After the last tween finishes and is removed, the registry reports empty again.